The UTF-8 validation kernels are only tested on inputs that contain a multi-byte sequence somewhere. Nothing checks pure ASCII runs, or ASCII following a character, across every length up to where the kernels' processing widths end. A tail-handling bug in a fast path could go unnoticed. The test should cover these inputs in every supported kernel.

In the Utf8CheckAgreesWithTheOracle test, each kernel from SupportedKernels() is run over the listed sequences. Each sequence is placed after a few chosen prefix lengths of 'a' (0, 5, 29, 30, 31, 33, 62) and followed by "bc". Every case includes some sequence, so an all-ASCII buffer is never checked. The wide kernels probably take an ASCII-only fast path and then handle a remainder shorter than their block width. A mistake in that remainder, or in carrying state from a two-byte character into ASCII blocks that follow, would slip through.

I'll sweep every length from 0 through 100 inside the existing per-kernel loop. For each length I check two inputs. One is a plain run of 'a', which covers the empty buffer too. The other is the same run after "\xC3\xA9", a valid two-byte character. Both must come back valid, and each failure message names the length. A dense sweep is better than adding more hand-picked offsets. It crosses every width boundary a kernel might use, including lengths just past one block, without my needing to know the widths.